Several canvas and drawing tests compare long host-call logs against expected line lists written inline. These lists bury the test's intent and are tedious to update by hand whenever the protocol shifts. The expected protocol logs should instead be kept as named golden records that the tests compare against.

In HoverFeedbackCarriesTheHandleAngle the test moves the mouse over several handle positions and then over empty space. It then checks log.lines with EXPECT_EQ against a hand-written Lines literal of six SetFeedback entries. Those entries embed full-precision angles such as -1.5707963267948966 and 0.7853981633974483. They are brittle to maintain, and the same pattern repeats across the session and drawing tests. I am moving every one of these long log comparisons to a shared MatchesGolden helper, declared in support/golden.h, so this file needs that include next to editor_fixture.h.

Each call site gets a stable key built from a suite prefix, the test name and an ordinal, here "editor_HoverFeedbackCarriesTheHandleAngle_1", so keys never collide across files. The golden record has to hold exactly the six lines the literal held, in the same order. That includes the first entry, "SetFeedback 0 p 17 0 0 0", and the final "SetFeedback 0 p 1 0 1 0". Otherwise the test silently changes meaning. The busy-path checks after SetCurrentTool stay as they are, so the test keeps its other assertions.